GUI tests pick built-in collectors, heaters and blankets by their English names, such as "Heat pump, 14 kW". A database created while French is in force now names its built-in rows in French, so these tests would break whenever it is in use. The tests should find these objects whatever language the database was created in.

FillForm chooses three entries in the input form's lists by literal English text: the 3.7 m2 unglazed polymer collector, the 14 kW heat pump and the clear bubble cover. The system picture test looks up heaters by name the same way. Once built-in names follow the language a database was created in, those strings only match in an English database. The tests care about which object is picked, not how it is spelled.

I will look up each name by its built-in id in the database in use, through a small helper in the gui_test namespace. It queries the object's table by its id column and fails the test when the row is missing. The ids stay the same across languages, so they are a stable key. The ids are 4, 5 and 2 for the collector, heater and blanket, and heater 2 for the gas heater. A comment keeps the readable meaning. The names come back as UTF-8, so accented French names match the list entries.